The test that spins the wheel a hundred notches toward the pivot demands that the camera get strictly nearer at every notch. Single precision cannot keep that up forever, so the test asks for the impossible near the end. It should still demand real progress early and never moving away later. It should also check that zooming back out from the closest point actually moves out rather than staying stuck.

Today AHundredWheelNotchesNeverReachThePivot asserts two things after each of the hundred notches: the pivot's depth is positive, and it is strictly smaller than the notch before. Each notch brings the camera nearer, so the depth soon becomes tiny. Some eighty notches in, single precision can represent no nearer position and the depth stops changing. The strict comparison then fails even though nothing is wrong. I keep the strict check for the first 70 notches, a margin below where rounding takes over, so real progress is still pinned down. After that I accept a depth that stays the same but never one that grows. The positive-depth assertion stays as it is for every notch, so the camera must never reach or pass the pivot.

A camera pressed that close to the pivot could also get stuck there. The step out might be as small as the remaining distance, or the near-plane handling close to a surface might hold it in place. So after the loop I turn the wheel one notch outward and expect the depth to exceed 1.1 times the closest depth. That proves the wheel pulls away at once instead of creeping.